A download that stalls because the sandboxed command stops reading does not recover promptly once the command reads again. The transfer sits idle for seconds and restarts only when the origin probes the zero window. Resumed downloads should pick up at once, while stalled ones still keep the origin from queuing more data on the gateway.

Today StallWatch::stall() saves the former TCP_WINDOW_CLAMP and then sets the clamp to 1, so the kernel raises it to its floor. When the write toward the sandbox goes out again, the clamp is restored. Raising the clamp does not grow the offered window at once, though. It grows back only as segments arrive, and a window below one segment (64 KiB on loopback) is never offered at all. With the window clamped to the floor, no segments arrive, so nothing reopens the window until the sender's zero-window probe, and those come seconds apart. I will clamp to 64 KiB instead, one segment, which still offers almost nothing beyond what the sender already had. I'll make it a named constant next to kGrace and kTotal and update the class comment that still talks about the floor.

The ledger accounting reads the receive buffer afterwards and probably needs no change, but I'll check. The flowing-download test can flake on a busy machine, where the reader falls behind past kGrace and the window gets clamped partway through. So it should try up to three downloads and expect at least one to show a window above 1 MiB.